Saving has to work on Windows as well as Linux. Today the save-file code uses POSIX calls directly and turns paths into text with the narrow native encoding. So a save folder or file named outside ASCII, like "Dätä_日本", may not round-trip on Windows, and error messages may garble the name. Names should behave as UTF-8 everywhere, and saved contents should keep LF endings byte for byte.

The staging code in save_file.cpp opens, writes, fsyncs, renames and unlinks through POSIX calls. It builds the hidden temporary name from getpid() and path_.filename().string(). Describe() prints path.string() and strerror(errno). On Windows that means narrow native strings, so names outside ASCII can be mangled. I'll keep the program's names in UTF-8 and move the platform details into a native-files layer. StagedFile then only writes the file to disk, moves it into place, removes it quietly, and reports a std::error_code. Error messages print the path converted back to UTF-8 and use error.message(). Converting at the edges beats scattering #ifdefs through the staging logic. The Linux folder fsync after rename probably moves into the move-into-place helper, which still needs a look.

The test in this file should pin down several things. A UTF-8 folder name and file name survive PathFromUtf8/Utf8FromPath unchanged. A save replaces an existing file in that folder. Reading it back returns "line 1\nline 2\n" exactly, with no CRLF translation. Only one file is left in the folder, so no temporary lingers.